Two gaps in the card wizard need fixing and locking down with tests. In the layout grid, Home and End should stay on the current row, while Ctrl+Home and Ctrl+End should jump to the grid's first and last cell. When the last cell is empty, Ctrl+End must refuse the move, just as the other keys already refuse empty cells. Separately, if the font chosen for the card disappears while the program runs, the card must keep its font name. The picker should show the substitute font rather than treat the loss as a new user choice.

The grid key tests are parameterised by `KeyRow`, which has a name, a flag, a start index, a key and an expected index. Every click goes to `dgLayouts` with no modifier. The suite already covers arrows and a plain End into the empty cell, which stays at 14 with fifteen layouts. It cannot express Ctrl+Home or Ctrl+End at all. I want a `modifiers` field on `KeyRow` and want to pass it to `QTest::keyClick`. Giving the field a default of `Qt::NoModifier` keeps every existing brace-initialised row valid unchanged, so only the new rows need to spell out `Qt::ControlModifier`.

The new rows follow the fifteen-layout grid, which another test describes as eight rows with an empty last cell. Judging from the existing rows (1 wraps right to 2, 12 goes down to 14), the grid is two columns wide. So 8 and 9 share a row: Home from 9 lands on 8 and End from 8 lands on 9. Ctrl+Home from 9 goes to 0. Ctrl+End from 3 must stay at 3, because the grid's last cell is empty. With eight layouts every cell is filled, so Ctrl+End from 0 reaches 7. These rows pin down both meanings of Home and End, plus the refusal at an empty corner. The test already checks that the document's chosen layout follows the current cell, so the rows exercise that too.

The font case matters differently. When a family vanishes, the picker probably rebuilds its list and its current index shifts. That likely fires the same change handler a user's selection does, so `Doc().Fontname` gets overwritten with whatever entry now sits under the index. I still need to look at how the combo and the master react to a font-database change before deciding where the guard goes. The behaviour I want is clear, though. The document keeps the name it had, the vanished family drops out of the list, and `SelectedFontName` reports what Qt actually draws for that name, which is `QFontInfo(QFont(family)).family()`.

To remove a font mid-test, I cannot use an installed system font. An application font is the only kind the test can add and take away. I load `LiberationSans-Regular.ttf` from its system path and rename the family to "Zettaro Schrift". That name has exactly the length of "Liberation Sans", so table offsets and lengths stay intact. I replace it both as plain bytes and as the UTF-16 big-endian form the name table also uses, by interleaving zero bytes. An `ASSERT_EQ` on the two lengths guards that assumption. If the Liberation file is missing, the test fails at the open rather than passing silently. That ties the test to systems that have the font at that path.

For cleanup, a `qScopeGuard` removes the application font if any assertion aborts early. The test then removes the font itself and sets `id` to -1 so the guard does not remove it a second time. After removal I call `QApplication::processEvents()`, so any queued font-database change notification reaches the picker before the checks. Before removal the test asserts that the renamed family is offered and selectable, and that selecting it writes it into the document. Without that, the later "unchanged" check would prove nothing.

The new includes follow from this: `QFile`, `QFontDatabase`, `QFontInfo` and `QScopeGuard`. The production side still needs the grid's key handling for Home, End and the Ctrl variants, and a guard so that a list rebuild does not count as a user's font choice.